The multi-lock-in window has no way to reach its spectrum options: average, data points, range presets, numbered saving and the next number. There is also no live link between that window and an options window. Please add an "Options" button to the multi-lock-in window that brings up the options window. Changes made there should reload the spectrum settings. After a numbered save, the options window should show the updated next number. A save name typed with surrounding double quotes must still save to the right file.

Today BuildUi puts sourceBox_ at row 4, column 0 and lets sourceLabel_ span columns 1–2 of that row. LoadOptions is private, so nothing outside the form can make it re-read average, points, Math or running mean. SaveSpectrum takes the name as given, and when SaveNumbered is set it bumps NextNumber in the ini without telling anyone. I don't want the form to know about the options window type, so I'll keep it decoupled with std::function hooks, as ReapplyDriveRange already is. ShowOptions is called from a new "Options" button placed at row 4, column 2, with sourceLabel_ narrowed to column 1. NextNumberChanged fires with n + 1 right after the ini write. Both hooks are null-checked so the form still works unwired, as in tests. LoadOptions becomes public so the options form's OptionsChanged can call it. The wiring itself belongs where the forms are created, and the options form needs deleting in DestroyAllForms.

The options window keeps the save name inside double quotes. SaveSpectrum should strip one leading and one trailing quote, but only when the name is at least two characters long and both quotes are present. Unquoted names, as the existing missing-directory test passes, stay untouched. A test should drive the options form's entry handlers against the ini: clamping, a rejected range preset writing nothing, and a reload count. It should then check that the next StartSweep uses the clamped point count.